The Art Library's "Set font size" prompt asks for a size from 1 to 72, but it does not enforce that range. Typing 0 leaves the view's font as it was, yet the program still remembers 0 as the chosen size. Other out-of-range numbers such as 100, 0.5 or -3 get no feedback at all. I want any number outside 1 to 72 refused with an information message reading "The font size must be a number from 1 to 72!", so that the remembered size always matches what the view shows. Sizes 1 and 72 themselves must still be accepted.

Today the handler behind button 3 offers the currently remembered size as the default in the prompt. If the reply parses as a number, it stores that number and then applies it to textPicView. Non-numbers such as "big" and a Cancel change nothing, and a padded " 7.5 " is taken as 7.5. The problem is with numbers the view will not use. For "0", the remembered size becomes 0 while the view keeps showing 7.5. The prompt text already promises a range of 1 to 72, but nothing enforces it, so the stored value and the visible font can drift apart without any sign to the user.

I want to check the range before anything is stored: the parsed value must be at least 1 and at most 72, both ends inclusive. A value that fails gets an information box, titled "Glyphmoor - Information" with the Information icon, and both the stored size and the view stay exactly as they were. I am rejecting up front instead of reading back whatever size the view ended up with. Reading back would silently turn 0 into 7.5, which is the same quiet misbehaviour the user is confused by now. Non-numeric input and Cancel stay silent as before, so the extra message appears only for numbers outside the range.

The edge cases I need to cover are the two bounds themselves, 1 and 72, which must be accepted. Fractions below 1, such as 0.5, must be refused, as must negatives and anything above 72. After a refusal, the next prompt should still offer the previous good value. None of this should mark the document as modified.

The test should become table-driven over these cases. It should script an Ok answer for each refusal and confirm that pressing the button produces exactly one extra call after the prompt. It should check that prompt's text, title and offered default, then the refusal's text, title and icon. Finally it should check the remembered size and the view's pixel size, and confirm that every scripted answer was used up.